Two private copies of the same helper turn an existing path into its short 8.3 form, with the path itself as fallback. One lives in the self-delete and delayed-replacement code, the other in the file-copy code, and they already differ in small details. The conversion should exist once, in the shared path utilities, and both places should use it. Then it behaves the same everywhere, and a fix to it reaches every caller.

In this file, ScheduleSelfDelete converts the batch, program, folder and parent paths to short names when useShortNames is set, using a local ShortPathOf in the anonymous namespace. CancelDelayedReplacement also uses it to build the WININIT.INI key and to compare the Rename value against the short form of xcopy. The copy code has its own ShortPath with the same logic: it calls GetShortPathNameA into a MAX_PATH buffer and returns the path unchanged when the result is zero or does not fit. The only difference is that one passes sizeof(buf) and the other MAX_PATH, which are the same value here. The duplication has no reason behind it.

I'll put one ShortPath next to ExtractFilePath in the shared path module and declare it in its header with a comment saying it returns the path itself when there is no short form. Then I'll drop both local copies. I'm keeping the name ShortPath because the copy code already calls it that. That way only the callers in this file change name, and the copy code needs no edits beyond losing its definition. This file probably already includes the path header, since it uses the path helpers, but I need to check that. The copy file also has to see the shared declaration.

Behaviour should stay the same, including the fallback when the path does not exist or the result overflows the buffer. Existing tests of self-delete and of WININIT-based cancellation should keep passing. A small test could check that ShortPath returns a nonexistent path unchanged and shortens a long existing name.